Paging back to an earlier converted pair whose source file has been deleted leaves the previews in a mixed state. The target preview already shows the new pair's picture while the source preview and the history position stay on the old pair. A missing file should end the click quietly, with both previews and the shown pair exactly as they were.

Right now `showPair` calls the `loadInto` helper twice, first on the target display and then on the source display. Each call decodes one path and writes the pixmap straight into its label. The comment says a deleted file ends the click with the pair on show unchanged. That only holds when the target is the missing one. If the target decodes and the source does not, `m_targetDisp` already shows the new target when we return false, so the two previews disagree with each other and with `m_history`.

The fix is to decode both pictures first and touch the labels only when both succeed. I'll reduce the helper to a plain "show this image" function that sets the pixmap and size. I'll skip decoding the source when the target is already null, so failure costs one read. A single null check on the source covers both failure cases. The test should delete a source file, page to that pair, and confirm that the shown index stays put and the target pixmap's cache key is unchanged.